The X11 keyboard-capture tests overlap with the dialog and recording tests. The keyboard-capture file has one test that types keys while another program has the focus, checks the exact press/release sequence, and then checks that the keyboard is free again after capture stops. The dialog and recording tests probably cover that same path already. The wanted state is for this file to own only the failure cases, a capturing window that goes away and another program holding the keyboard, so each behaviour is pinned down in one place. The file's description should say which tests own the happy path.

Right now the file opens with a comment saying keys typed anywhere come to the capturing window and no other program until capture ends. Its first test, KeysTypedAnywhereComeToTheCapturingWindowOnlyWhileItCaptures, starts a KeyboardCapture on a shown QWidget and focuses an x11test::OtherWindow. It sends "a", "Escape" and "ctrl+b" through Xdotool and compares eight CapturedKey entries against a hard-coded table of down flags and usages. After calling Stop, it checks that a later "c" reaches the other window. The tests that follow, starting with AWindowThatGoesAwayGivesTheKeyboardBack, are about the ways capture goes wrong.

I want this file to hold only those failure cases. I believe the dialog and recording tests exercise keys reaching only the capturing window, but I still need to check that they assert the equivalent things. Those are the usage sequence including the modifier ordering for ctrl+b, other.KeyPresses() staying zero during capture, and the keyboard being released on Stop. If one of those checks exists only here, I need to move it before deleting this test, or coverage drops. I could keep a trimmed version of the test, but a smaller duplicate still ties this file to the dialog's behaviour, so I would rather remove it outright.

Once the test is gone, std::vector has no other use in the file, so I drop its include. The memory include stays because Shown still holds a std::unique_ptr. I rewrite the header comment to name what remains, a window going away mid-capture and another program holding the keyboard, with a short pointer to where the happy path is tested. No production code changes. The remaining tests should still pin down that the keyboard comes back when the window disappears and that a grab held by someone else is reported rather than hanging.